The comment above prepareSubwooferSpectra in the header has a line that runs well past the column limit the rest of the code keeps to. The line should be rewrapped so the comment reads cleanly and the file matches the project's formatting, with no change in behaviour.

The doc comment for prepareSubwooferSpectra describes which candidates are left out, how thinning works, the UserError throw and what a stop does. The sentence about thinnedFrom and the UserError throw sits on one line that is far longer than its neighbours. The "A stop" fragment spills onto a short next line. This probably happened when the throw note was appended without rewrapping. The same sweep also wraps several long code lines in other files, in the tune signature, plannedEvaluations, the batch slicing and tooFewSubwooferCandidates, so a project-wide line limit is clearly being applied.

I only move the line break, putting "calculated. A stop leaves the candidates unfilled." on the second line. The wording stays exactly as it is, because the contract it states still holds. Nothing compiles differently, so there is nothing for a test to pin down beyond the formatter check passing.